The generic and dial-up settings dialogs each carry their own copy of the code that fills the browser fields from a connection's stored settings and writes them back. They also differ in whether the read text gets wiped. Loading and saving should behave the same in both dialogs and live in one place.

Today CGenericSettingsDlg and CDialUpSettingsDlg each set the program and parameters text in OnInitDialog, set the one-browser box, and work out whether the default browser is checked. It is checked when no dialer DLL is stored or when the use-default flag is nonzero. Each then applies the enable state. On OK, each stores the program, parameters, use-default flag and instance flag. Each also has a private ItemText, but only the dial-up one wipes its buffer. I will declare a load helper and a save helper beside EnableOwnBrowserFields in the shared browser-fields header, and let both dialogs call them through one set of field ids. Reading text will go through SecretItemText.

The "never saved means default" rule becomes a flag (bUnsavedUsesDefault) so a future caller can opt out. Storing the one-browser box is also a flag. The program is still read and checked by the caller before saving, because CheckBrowserProgram's error strings are per dialog. A test should pin that an unsaved connection loads with the default browser checked and the own-browser fields disabled, and that saving round-trips all four values.